Page-mark text files saved as UTF-16 with a byte-order mark cannot be imported today. Their bytes hold NULs, so the whole file is refused as having a NUL byte. Other user text files in the program (bookmark lists, keyword lists, batch sequence files, control files) are to accept UTF-8, or UTF-16 with its byte-order mark. The page-mark import should read the same encodings and refuse files in the same way, naming the offending line.

Right now ParseText takes the file's bytes as text. It first asks host::firstLineWithNul for any NUL and, if it finds one, fails with that line number and host::nulByteReason(). Otherwise it strips a UTF-8 byte-order mark (its own kByteOrderMark) and splits on line feeds. A UTF-16 file, with or without its mark, always has NULs, so it is always refused. The sibling readers (parseSequence, ReadBookmarkList, the keyword lists) are moving to host::decodeUserText from host/user_text.h. I'd rather call that one decoder than teach this parser about UTF-16 on its own, so every user text file is read, and refused, by the same rule.

ParseText will call decodeUserText on the bytes. If read() is false, it reports decoded.line in badLine and decoded.reason in reason and returns false before touching any record. If read() is true, it walks decoded.text exactly as before. The UTF-8 byte-order mark handling and the nul_bytes include go away, which assumes the decoder drops the mark. The header comment needs to say that the input is bytes, not text, and name which encodings are accepted. The per-line UTF-8 check, CheckImportedRecord and the 1 MB limit stay as they are.

Tests should cover a UTF-16 file with its byte-order mark that parses to the same records as its UTF-8 twin. A file with a NUL byte must still be refused at the line the decoder names, with the decoder's reason, and leave `lines` empty. A UTF-8 file with a byte-order mark must still parse.